The engine refuses its working files only when they are symbolic links; any other non-plain thing at the listing's name is still written through. It should refuse anything that is not a plain file of its own and report what is actually there.

Today RunListing::open writes the listing from its beginning but refuses only a symbolic link. It reports that through an optional bool, copied from the opened engine file's link flag. Error 38 and its message speak only of links. Something else at that name is opened like a plain file. That could be a FIFO, a device, or probably a file that shares its data with another name. A yes/no answer cannot carry what the name actually is, and the caller needs that for the error's detail line.

So I change the out-parameter to report the kind of file found, taken from the opened engine file's unfit field. I keep it optional, and leave the file closed when open fails. Because the header now refers to that kind, it includes the common file-kind header. The comment shifts from "never through a symbolic link" to "only a plain file of its own".

The callers change with it. The engine's run maps a non-plain kind to the renamed code 38 and otherwise to the listing error. The error text becomes generic, and the driver names the kind per file, saying "follow" for a link and "use" otherwise. Tests should place a link, a FIFO and a directory at the listing name. Each should fail with code 38 and the right kind in the detail. A plain file, existing or absent, should still open.